The regression view and the release gate view each carry their own identical copy of the row-filtering logic: category in the first column plus a case-insensitive text search. Any fix or tweak has to be made twice. I want one shared filtering behaviour that both views use, with no visible change for users.

ApplyRegressionFilter currently takes the item list from RegressionFilterItems and picks the filter by view.filterIndex, falling back to the first item. It trims and lowercases view.search and then walks every row of view.table. A row is visible when the filter is the first ("all") item or its first cell equals the filter. If the search is non-empty, the row must also contain the needle somewhere in its space-joined, lowercased cells. ApplyReleaseFilter in the release gate code repeats this loop word for word. Only the table, the item list, the index and the search text differ.

So I'll lift the loop into a tracking helper that takes a table pointer, the items, the index and the search string, and have both callers delegate to it. The release side needs the tracking:: qualifier. I'm keeping the semantics exactly as they are: items.first() stays the fallback and the "all" sentinel, an out-of-range index falls back the same way, a missing first cell compares as empty, and whitespace-only search matches everything. A test should pin category matching, the all-items case, case-insensitive search across cells, and an out-of-range filterIndex.